The isolated-decode test fails when the suite is built with AddressSanitizer. The fake decoder script always caps its data size with a ulimit before running the real child. Under the sanitizer the checker cannot set up its shadow memory under that cap. Sanitizer builds need this test to run and pass without losing the child's memory bound in normal builds.

The test writes a decode.sh wrapper. It logs its argument to a "ran" file, runs `ulimit -d 393216`, optionally swaps the target for a fifo, and then execs the real pictolarium-decode. Under AddressSanitizer the runtime maps its shadow of the whole address space before main runs. A data-size limit inherited from the shell makes that mapping fail, so the child dies before it decodes anything. The child applies its own limit from inside, after the shadow is in place, so that limit still bounds it. The outside cap only duplicates it and breaks sanitized runs.

I'll build the ulimit line as a separate QByteArray. It is empty when `__SANITIZE_ADDRESS__` is defined, and it is concatenated into the script string. Deleting the ulimit line for every build would drop the outside cap in plain builds, so I keep it there. That macro is what GCC defines. Clang may need its feature check, which I should confirm.

The test should still pin down that the child reads only what its picture needs.